The "unsaved changes" tracking on sheet windows mistakes the window's own layout work, like row heights and column setup, for edits by the person. Only real user edits should count. These are typing, picking from lists, clearing, and the pop-up menu's copy, paste and cut. Otherwise closing a window asks about changes nobody made.

Today SheetEdits sets dirty_ on any cellsChanged, sheetReset or layoutChanged from the book. That means every programmatic change counts as an edit unless the caller remembers to wrap it in SheetEdits::Quiet. Forms like TFrm_wrong have to scatter Quiet guards around SetRowHeight and ApplyStaffLayout. I'd rather flip it: the book counts its changes, and a scoped UserChange marker emits userEdited only when the outermost scope sees the count move. SheetEdits then listens to that alone. The places a person acts get wrapped in that marker: setData, the list picks, the clipboard keys, ClearSelection and SheetView::Edit. The Quiet guards can go.

That means this wage form's pop-up menu can't call book_.EditCopy/EditPaste/EditCut directly anymore, or a paste wouldn't mark it dirty. It should route through view_->Edit with the matching EditOp, which also commits any pending in-place edit first. Tests that set cells through SetCellText now have to type through a helper so the change counts as the user's.